The history keeps every version of an asset's settings, but today all we can do with it is list those versions. We cannot put an older version back into a controller, and we cannot compare one version with another or with a file. The only comparison `diff` offers is a single configuration file against the live controller. I want two things. First, a `restore ASSET@REV` command that writes a kept version back through the same checks and history records as an upload. Second, a `diff A [B]` form that compares any two of a file and ASSET@REV, with no controller needed. Both matter for recovering from a bad change.

Today `upload` and `diff` each take one path. They call `read_file`, and `upload` then calls `take_layout_of_file`. `diff` always opens a `Connection`, checks the variant, downloads the controller's parameters and reports "controller X, file Y". The history record after an upload carries the action "upload" and only the `changes_summary`. The history holds each version's config.cfg and asset.json, so a version is a full set of parameters. Nothing in the command layer can yet name one. The new `History::load` in the other files takes a key and a revision, fills in the variant, relays and options, and puts the abbreviated commit in `*commit`. That gives me what I need.

The core of the change is one reader for "a source". A source is either a file name or ASSET@REV, split at the last '@'. One case is ambiguous: a file whose name contains '@'. I settle it in favour of the file whenever something of that name exists, and "-" is always stdin. A history version already carries its layout from `load`, so `take_layout_of_file` runs only for real files. A failed load prints `history_error_text(error)` and returns `EXIT_FILE`, matching how a missing file fails. This reader can also report the resolved name, asset@commit, which makes the history record say where a restore came from.

I considered a separate restore path, but writing a version back is an upload in every respect except its origin. So `upload` takes the source and an action string, and `restore` calls it with "restore". The record message becomes the source name plus the summary. For a file that name is the basename. For a version it is asset@abbreviated-commit, not the user's "HEAD~2", which moves over time. Upload messages therefore change from "Set Point … 80 -> 81" to "a.cfg, Set Point …", and the existing test's expectation has to change with them. For restore I default `opts.asset` to the part before '@' when no asset is given, so the restored version is recorded under the same asset. The command also needs exactly one argument containing '@'; anything else is a usage error. `history` keeps its own dispatch: only `command == "history"` reaches `show_history`, now that the history flag also covers restore.

For `diff`, a second argument replaces the controller. I keep the controller branch as it is, only moving it behind an optional `Connection`. With two sources, the differences use the first source's relay count and options as the layout, since there is no controller layout to prefer. The report should name both sources as the user typed them, second before first, mirroring the existing "controller, file" order. Those names go into a printf-style format, so any '%' in them must be doubled first. That is easy to miss with file names. The JSON labels become "second" and "first".

The usage text also needs the two new lines. Both the four-argument diff and restore have to be dispatched before the generic argument-count check, which would otherwise reject them.

The tests should cover several things. Diffing HEAD~2 against HEAD prints exactly the two named values and returns 1. A file compared with the version it produced reports no differences. Neither diff touches the simulated controller, so its log stays empty. A restore writes the expected registers and leaves a "restore site12: site12@<hash>, …" entry in the history.